The privileged helper's install and removal argument lists are built privately inside XPCManager, so nothing else can reuse them and they can only be tested through the manager. Move that choice into shared code: use the installed script under the privilege runner when one is set up, otherwise run the composed shell command. It should be unit-testable from a plain setup. A caller that shows progress lines also needs the composed install to end with the same success line the install script prints, and only when every step succeeds.

Today XPCManager::installInvocation and removeInvocation start from install_.privilegeRunner. If installScript is set, they append the script and its arguments: source executable and uid for install, "--remove" for removal. Otherwise they build InstalledFiles from filesystemRoot_, compose the command, and append the words from shellInvocation, which yields /bin/sh -c plus the command. The logic depends only on the HelperInstallSetup and the root, so there is no reason for it to be a member. I'll turn it into free functions next to composeInstallCommand that take the setup and root. shellInvocation then has no remaining purpose, so I'll drop it, and the manager's declarations with it. The comment about the polkit action naming the script moves along.

For the success line, I'm adding an announceSuccess field to HelperInstallPlan, defaulting to false. When it is true, composeInstallCommand appends "&& echo 'SUCCESS:Done'" before the exit-status wrapping. Because it is chained with &&, it only prints if the steps before it succeed. The install invocation takes it as a defaulted parameter, so the manager's call need not pass it. The header has to include helper_install_setup.h.

Tests should pin several things. In the script case, the argv is exactly runner, script, source, uid, and for removal runner, script, "--remove". Without a script, the argv has four words with /bin/sh and -c. The root-run composed tests should see "SUCCESS:Done\n" on a successful run, and no "SUCCESS:" at all when a step fails.